Newly plotted nodes get longitude and latitude 0 instead of values from the window's projection. The same happens to points moved while longitude/latitude updating is on, and to shape points made from nodes. The geography of edited points should follow the projection, and their cell's longitude/latitude range should include them, so that geographic output and lookups stay correct.

Today NodePlotAction inserts the node into the hash table and leaves long_ and lat at 0, with a comment deferring the computation. MoveNode only notes that window.Geo.UpdateLongLat should make the geography follow the point. NodeToShapePoint also leaves the new shape point at 0. All three need the same step: compute longitude and latitude from the window's projection, which does nothing without a usable pivot node, and then widen the containing cell's range with updatelonglat. I'll declare one helper, GeographyOfNewPoint, in this header beside the plot functions, so that each call site, and probably ShapePointToNode, does not repeat the cell lookup.

The cell must be looked up after placement and may be null, so I guard the Address result. When there is no pivot, a converted shape point should keep the node's values, so those get copied before the helper runs. Tests should check that a plotted node's coordinates match the projection, that the cell range contains it, that it stays 0 without a pivot, and that a move changes geography only when UpdateLongLat is set. I also update the NodePlotAction comment.